The record command can only drive simulated devices (sim, sim-server) or none. There is no way to record data points from a real GenICam camera, even though the program can now be built with Aravis support. I want to run record against a real camera, with the board and light still simulated, and pick which camera to use by its Aravis id. The default should be the first camera found. When a build lacks Aravis, asking for it should give a clear usage error saying why, not a generic "unknown value" message.

Today ParseOptions reads --devices and hands the text to CMorvaxApp::ParseDevices. That accepts "sim", "sim-server" and "none", and anything else throws a CliUsageError that lists exactly those three. The app's device set is then built from that kind alone. The app side is gaining an Aravis kind: ParseDevices accepts "aravis" only when CDeviceSet::HasAravis() is true, CDeviceSet takes a camera id, and CMorvaxApp gets SetCameraId. The record command just needs to expose these and pass them through.

I'll keep ParseDevices as the one place that decides what a value means, rather than checking "aravis" in the command. The command only refines the error after ParseDevices fails. If the value is literally "aravis", the only way it can fail is that this build has no Aravis, so the message should say that libaravis-dev was not installed at build time. For any other bad value, the list of valid values should include "aravis" only when HasAravis() is true. That way a user never sees a choice the binary can't honour. The app's own --devices= option does the same thing with a TRACE message, so the two will match.

The new --camera ID option is parsed with TakeOption into a std::string, and Record passes it to app.SetCameraId right after SetDevices. An empty string means "the first camera found", which CDeviceSet hands on to the Aravis camera. I won't reject --camera when the devices aren't aravis. The id is simply unused then, because CDeviceSet only reads it in the Aravis branch. The app's command-line option does the same: --camera= is stored whatever the device kind. One thing to check is whether the app's own argument parsing could override the id passed from record. Record doesn't seem to pass --camera= through arguments, so probably nothing collides, but it's worth a look.

The help text needs to change in both the usage line and RecordDetails. The details should say that aravis means real cameras in builds with Aravis, with board and light simulated, and that --camera defaults to the first camera found. I'll also mention Fake_1, Aravis's fake camera, because it lets someone try the path without hardware. The file's header comment should list the same options.

For tests, the existing error case with "--devices camera" has to stop matching the full string "sim, sim-server or none", since a build with Aravis inserts ", aravis" in the middle. Matching the prefix "--devices takes sim, sim-server" works in both builds. In a build without Aravis, a case for "--devices aravis" should check exit code 2 and the libaravis-dev message. In a build with Aravis, "--devices aravis --camera Fake_1" with a small count and virtual time should record through the fake camera. Both tests depend on the build, so they need to be guarded on HasAravis().